Reading a whole file and writing a record no longer report failure the same way across the project: whole-file reads and record writes now say why they failed, not just that they did. This file must keep behaving as before: failed reads give nothing, and failed writes leave the horse unfixed.

Right now `LoadRecordFile` gets an optional string from `ReadFileBytes`. It recounts records from the byte size only when the read succeeds, then returns that optional, so an unreadable file already yields nullopt. I am moving it to the whole-file read that fills a string and reports success. On failure I return nullopt straight away, before touching `count`. That way `count` keeps the header value from `file.Count()`, just as it does now. On success `count` is still the byte size divided by `recordLength`, and a trailing partial record is dropped by integer division.

In `FixOneHorse`, `file.Write` probably now gives back a `WriteResult` rather than a bool. I keep it as `written` and test it. A failed write still returns the horse's name and leaves `changed` false. This file does not append a failure note here yet, so its callers' messages stay as they are.

A test should pin three things: an unreadable file gives nullopt, a file with a partial tail counts only whole records, and a failed write returns the name and leaves `changed` false.